Several pxtool commands each keep their own copy of the code that reads a dataset file. That code detects the newer stored format by its magic header and otherwise falls back to the older keyed loader. The grid and tree commands also each keep a copy of the offscreen Qt application setup. These copies can drift apart. The dataset and grid commands should share one loader that behaves exactly as today.

Today the dataset command has a private `load(file, key)`. It opens the file with `TFileStream` and reads up to five bytes, then rewinds. When the key is empty and those bytes match the new-format magic, it calls `LoadMemDataSetFromStream`. In every other case it calls `LoadDataSetFromStream` with the key. The grid command has a near-identical `load(file)` that always passes an empty key. The tree and grid commands also duplicate an `application()` helper, which sets `QT_QPA_PLATFORM` to offscreen when it is unset and silences every Qt message except fatal ones. I am moving these into a common header so that a fix to format detection happens in one place.

The shared `loadDatasetFile(file, key)` has to keep one rule: the new-format path is taken only when the key is empty. The grid command then calls it with "" and keeps its current behaviour. Files shorter than five bytes must still go to the old loader. `dump` in this file only switches to the shared loader; argument parsing and error handling stay as they are. Tests should pin down that `dump` reads both new-format and old-format files, and that a file given with a key always uses the old keyed loader.